Two package downloader tests, the one about the task's first terminal event and the one about destruction keeping segment files, need a download that is still running when they act on it. Today they get this by serving the file from nginx with a 4096 rate limit and hoping the download is still running. On a fast or busy machine that can race, and the tests go flaky. They should instead use a download that can never finish on its own. Once they do, the rate-limit option on the test package server is no longer needed and should go.

Both tests call Start, then act while the download is in flight. TheFirstEndCountsWithItsCode injects a Failed state and expects no report yet. The destruction test checks that setup.qvsegment_0 and its header exist. Today they build an apptest::PackageServer with a rate limit of 4096 and publish 400000 bytes. That only makes the transfer slow. It does not stop it, so whether it is still running when the test looks is a matter of timing.

I would rather have a download that cannot finish by itself. testsupport::HttpPeer lets me add rules per path. The downloader probably probes the URL before fetching segments, so "/setup" has to answer the first request normally. I give it a File rule limited with Times(1) for that. After it I add a copy of the same rule with gated set, so every later body waits at the gate. A small helper does this and returns the URL, and both tests use it in place of the nginx server.

Something still needs checking: that the probe really is one request, and that the segment files are still created before any body arrives. If the downloader makes more than one request before it writes segments, Times(1) would be wrong. With no test left using rateLimit, I drop the constructor argument, the Limit helper and the cstdint include from PackageServer. Its other users need a look to make sure none of them pass a rate.